Test code repeats the same hand-written polling loop in many places, each with its own 30-second deadline, sleep and "do something between looks" step. I want one shared way to wait for a condition, so every test polls the same way and future timing fixes land in one place.

Here WaitFor loops until a 30-second steady-clock deadline: it checks the condition, sleeps 10 ms, then either calls Control().ClockAdvance(10) or Settle(). I can hand the clock case to the shared overload that takes the UnitControl and a 10 ms step, and the other case to the plain form with Settle as the between-looks hook. The comment about being bounded by time rather than rounds stays true only if the shared helper's default limit is time-based and not looks-based, and its default pause is the old 10 ms. I still need to confirm those defaults in the header, since the call sites that wanted 5 or 20 ms now say so explicitly.

One behaviour shifts slightly. The old loop exits as soon as the deadline passes, without looking once more after the last step. The shared helper always looks first and only then checks the time, so there is one final look after the last clock advance or Settle. That is harmless, maybe even better. The same header include goes into the other fixtures and tests, replacing their local loops. A test of the helper should pin down a few things: a condition that is already true returns without sleeping, a false one gives up after the limit or after the set number of looks, the hook runs only between looks, and the clock overload advances by the step each round before any chained hook.